Backpropagation through a prunable weight matrix is slow when only a handful of its arcs are pruned or frozen. Because some arcs are not trainable, the backward walk checks the flag of every arc on every pattern, even when nearly all arcs are trainable. This per-arc test costs the most in the matrices that are pruned least. I want such matrices to backpropagate about as fast as fully trainable ones. Error signals, gradients, momentum changes and weights must stay bit-for-bit what they are today, including signed zeros and non-finite values.

Today `ErrorsAndDeltasWalk` passes `!AllTrainable(views[0], known)` into `ErrorsAndDeltasCell`. If the epoch's summary byte does not say every N flag is trainable, the kernel tests a flag on every arc. The summary, a plain vector of bytes per cell, records only facts about a whole matrix, such as whether it is all trainable. So one frozen arc in a large matrix sends every arc down the tested path, and that happens on every pattern of the epoch.

My plan is to find these few skipped arcs once per epoch in `SummariseFlags`. It only does this when the N matrix is not all trainable. It counts the arcs whose N flag fails `Trainable`. If there are none, more than `view.count / 8`, or the matrix is too large for 32-bit positions, it records nothing, and the walk tests flags as it does now. Otherwise it stores each arc's position and its row, so the walk can find that arc's e_t without a division, and it reserves three doubles per arc.

During the walk, instead of testing flags, I temporarily neutralise the fixed arcs. I save each one's w, g and, under a momentum step, d. I set its w to the signed zero whose product with its row's e_t is exactly -0.0: +0.0 when e_t has its sign bit set, else -0.0. Then I run the untested kernel and put the saved values back.

-0.0 matters because e_f + (-0.0) equals e_f for every e_f, including -0.0, whereas adding +0.0 would turn a -0.0 error into +0.0. The kernel writes gradients, changes and, when stepping, weights for the fixed arcs as well, which is why all of them must be restored. A zero weight times an infinite or NaN e_t gives NaN, so I only take this path when every e_t of the target layer is finite. The finiteness check is x - x == 0.0, which fails for inf and NaN. If it fails, the walk falls back to the tested kernel.

I considered splitting each row into runs between the fixed arcs. That would need a second kernel shape. Save-and-restore leaves the existing untested kernel alone, and the one-in-eight cap bounds the bookkeeping cost.

The summary therefore becomes a small class holding the bytes and the per-cell arc lists. Its `empty`, `size` and `operator[]` keep the existing readers working. `KnownOf`, `CanDeferClear`, `ClearDense`, `ClearGradients` and `ClearCell` take the new type, and so does the trainer's member. `FixedArcsOf` gives null outside an epoch or for cells without a list. `ErrorsAndDeltas` and `ErrorsDeltasAndStep` gain the pointer, which the backward pass fetches per cell. Its saved buffer is written during a walk, so the pointer is non-const.

The fast path also relies on the listed arcs being exactly the ones the tested walk skips. It probably tests N's flags, which is what I list from, but I still need to check that against the kernel.

A test should compare the fast and tested walks bit for bit on matrices with a few non-trainable arcs. It should cover e_t that is positive, negative, +0.0 and -0.0, and e_f that starts at -0.0. It should confirm that an infinite or NaN e_t falls back to the tested walk. It should check that the w, g and momentum d of fixed arcs come back unchanged after plain and momentum steps, with both fresh and accumulated gradients. It should also check that a matrix just over the one-in-eight limit keeps the tested path.